When I switch to another page, it can show stale values if the image changed while a different page was visible. Keyboard focus also stays on a control of the page I left. Switching pages should show the current values and free the focus, without writing anything back.

Today a page probably takes its values from the image only when it is first built or shown. A later edit such as setB on AdrbLimiter then stays invisible after a tab change. Focus also stays on the old page's control, for example the Prop1 spin box. A hidden, focused editor is risky: it can take keystrokes or commit on focus-out. I want the tab change to reload the incoming page from the image and hand focus to the tab bar. I prefer that over the first control of the new page, because it keeps keyboard navigation predictable.

The reload writes into the spin boxes, so it must not count as a user edit. Otherwise every tab switch would apply. The test should pin down three things after switching from page 9 to index 0. Limiter reads 14000 for the stored 140. The window's focus widget is the tab bar. The pages' ApplyCount has not moved.